The cache folders that the daemon and the status window share are left world-writable without the sticky bit, so any user can remove or replace entries that belong to others. A stray file, FIFO or link sitting where one of our folders should be also blocks writing until someone clears it by hand. Our folders should end up 01777, and such leftovers should be moved aside. The status window tests must expect this.

The status window fault tests still assume the old layout. `RemovedFolderShowsOfflineThenTheWindowMakesItsMarkerAgain` checks that the recreated folder is 0777, but it will now be 01777. `FileInPlaceOfTheFolderMakesNoMarkerUntilTheFolderIsBack` removes the TQ-58 folder, writes a plain file at "Library/Caches/Pellori/TQ-58", and expects `CreateMarker` to fail and the window to show its offline texts. These tests run as root, and under the new behaviour root moves a file that sits in place of our own cache folder out of the way. So that setup would heal itself straight away and would no longer test the offline path.

To keep testing a blocked path, I put the file two levels higher, in place of the system's "Library/Caches". We don't own that folder, so nothing moves it aside and the marker still can't be created. Because I delete the whole Caches tree first, putting things back means removing the file and creating the Caches folder again. After that, `repeateMethod` must rebuild Pellori and TQ-58 on its own and bring back both the kUtil and kTcUtil markers. That recovery is the part worth checking. Elsewhere the info-file writer and marker tests change to match, and the `ReadTrustedFile` owner check probably needs a look wherever the window reads the info file.